The command-line benchmark does not handle output that cannot be written. If standard output is a full disk, a reader that has gone away (as with `| head -1`), or a closed descriptor, the program either reports success for a result nobody received or is killed silently by SIGPIPE, which leaves its private temporary folder behind. It should treat a lost output like any other failure: say so on standard error, clean up, and exit with status 2. It should also kill child processes when interrupted, and report why the machine probe could not run.

Today `PrintLines` writes each line to `std::cout` and flushes, but it never checks whether the stream is still good. The JSON paths in `RunSingle` and `RunBatch` end with `std::endl` and do no checking either. When output goes to `/dev/full`, the flush fails and the program still returns the benchmark's status. With a pipe whose reader has closed, the default SIGPIPE action kills the process outright. The interrupt handler's cleanup never runs, so `temp.Remove()` is skipped and the private directory stays. The early-exit path for help or parse errors also writes and returns `exit->status` without looking at the stream.

My plan is to ignore SIGPIPE at the start of `main`, so a broken pipe shows up as a write error (EPIPE) rather than a signal. Then every place that emits output gets a check that flushes `std::cout` and, if the stream is no longer good, throws an exception carrying `strerror` of errno, falling back to EIO when errno is zero. Throwing lets the existing try block in `main` report the problem through `Tell` and return `kNoResult`, and the normal teardown (probably the temp directory's destructor) removes the private folder. The alternative is to check a return value at every print site and thread it back through `RunSingle`, `RunBatch` and `Introduce`. That is noisier, and it is easy to miss a site. I also call the check after `session.Run()` in batch mode, since the session probably prints per-run lines through `PrintLines` or straight to cout.

A closed standard output needs separate handling. If fd 1 is closed, the first file the program opens takes descriptor 1, and later `std::cout` writes would corrupt that file. So before parsing arguments I test fd 1 with `fcntl(F_GETFD)` and, if it is closed, report EBADF and return `kNoResult`. The same reuse problem applies to fd 2: if stderr is closed, I open `/dev/null` so it lands on descriptor 2, and close it again only if it landed elsewhere. That has to happen before the check on stdout, so that the message about stdout goes somewhere harmless. For the early-exit path I check `stream.good()` after the flush and return `kNoResult` on failure.

Two neighbouring fixes go in here as well. The interrupt cleanup in both run modes now calls `platform::KillChildProcessGroups()` and `controller.AbandonCopy()` before removing the temp directory. Otherwise spawned children could keep using the folder, or the engine copy could be in use while we delete it. Both come from other files I need to confirm exist with those semantics. `DescribeThisMachine` now takes a `probe_note` out-parameter, and `Introduce` tells that note when it is non-empty, so a failed probe is no longer silent.

Some edge cases remain. The JSON output drops `std::endl` for `'\n'` plus the explicit check, so the flush and its failure are observed in one place. errno is cleared before the flush so a stale value is not reported. A success that fails only at the final write must still exit 2, not 0.

Tests should spawn the program with stdout on `/dev/full`, closed, and piped to a reader that takes one line and hangs up. Each should expect exit status 2, a "cannot write the output" message on stderr, and an empty private TMPDIR afterwards. The process test helper needs an output mode parameter and a pipe-reading helper for this.